Includes across the curve table generator and the engine are written as bare file names like "curve_fitting.h" or "curve_tables.h". They only resolve if each source directory is on the include path. They should resolve from the project root, and that includes the C++ file the generator writes out.

Today the generator's main source includes curve_fitting.h, curve_samples.h and step_search.h by bare name. The text that render() emits for the generated tables file contains #include "curve_tables.h". Every consumer therefore has to add the directory holding each header to its include path. That is brittle, and it hides which component a header belongs to. The generated file is the subtle part. Its include lives inside a string literal, so a search over real include lines misses it. It has to become "engine/curve_tables.h" to match how the engine's own database source is to include that header.

I am qualifying paths with tools/curve_tables_generator/ and engine/ instead of widening include directories, so the project root becomes the single search base. The sibling sources and headers in the generator, and engine/database, need the same rewrite. The build setup probably needs the root added and the per-directory entries dropped; that still needs a look. The check I want is that the generator builds, that rerunning it gives a tables file identical to the checked-in one, and that the engine compiles with only the root on the path.